Once the final is decided, the final view shows no overall standing, and the competition tab still reads "Aktuell". Both should show the competition as finished: the view lists every place, and the tab says "Beendet". A later correction that reopens the final should take both back. Today the status text's idea of "finished" is kept inside that one text and cannot be used elsewhere.

Today StandText in this file works out "beendet" by itself. Without DA, the competition is finished once the stage is past the last round, or when it is on the last round with the AufAb phase final. With DA, it scans TeilnListe for someone with EndPlatz 1 and EndRunde 'K'. The final view and the main window's tab label now need the same answer. Copying those checks into each place would let the three drift apart, so I am moving the whole test into WettbewerbBeendet(z) in model/ablauf/Beendet.h. StandText will call it right after the Anmeldung check.

The order of the checks matters. StandText has to test finished before "N. Durchgang" and "Direktausscheid". Otherwise a finished competition without DA would never report "beendet"; only the DA case, which earlier fell through the stage checks to the scan, still would. The new function must also keep Status 0 out of that test. The test should pin down several things. The tab turns to "Beendet" and the standing appears only after the final bout. The standing rows follow Endstand's order. A correction that reopens the final brings back "Aktuell" and hides the list.